With long agent and airline code lists in the settings file, loading and saving them in the main window takes far too long. The time grows roughly with the square of the list length, not in proportion to it. Users who keep thousands of codes feel this at every start and every close. The wanted outcome is that loading the lists and writing them back scales linearly. We also want a benchmark that runs without a display, measures this over list sizes, and checks that the whole list is loaded.

I'm adding a benchmark beside BM_IdleProcessorUse that exercises the main window's LoadSettings and SaveSettings with no display. It writes a settings file with a SplitFor section holding AgtnList and TacnList entries, separated by semicolons and sized by the benchmark's range argument. It then starts the program steps, creates the form and loops over load and save. The two costs I expect are these. JoinLines builds the string by copying the whole accumulated text once per line, through AppendWithSeparator. The memo also takes lines one by one, and probably lays itself out after each. Both are quadratic in the list length. The fix elsewhere appends in place, and hands the memo one text through SetText, so the benchmark has to show that.

I use RangeMultiplier(10) over 1000 to 100000 and call Complexity() with SetComplexityN(codes). That way the fitted order is reported, not just raw times, and a return to quadratic behaviour shows plainly. Inside the loop, each round changes line 0 of memAgtns, alternating between "0000001" and "0000000", so the save actually writes. Otherwise an unchanged list could skip the write and hide the join cost.

For edge cases, I check after every load that memAgtns holds exactly the requested number of lines. If any load falls short, I mark the benchmark with SkipWithError. A fast but truncating load would otherwise look like a win. The AgtnList codes are seven-digit zero-padded numbers, so none are empty and the line count is exact even though JoinLines now skips empty lines. Afterwards I shut the steps down, reset the window system and remove the bench folder, so later benchmarks start clean.